Document-to-view update hints are currently a bare integer that doubles as a raw pointer to a NUL-terminated path. Senders must keep that string alive through the update, and receivers must cast it back. I want hints that carry a directory path by value, or mean repaint only, with no casting and no lifetime worries.

Right now CDocument::UpdateAllViews takes an LPARAM plus a CObject* that nobody reads. CView::OnUpdate ignores the hint and repaints; its overrides treat a hint of 0 as repaint-only and anything else as a pointer. CFileView and CDirView reinterpret_cast it to const char*. CDirView::OnViewDirScan has to copy m_strPath into a local just so the pointer stays valid during the scan. I'll replace the pair with a single const UpdateHint& from its own header. It offers IsRepaintOnly() and Path(), and a default-constructed hint means repaint. That lets me drop the LPARAM alias and the placeholder CObject from this header. I'm not keeping a tagged integer, because the path is the only payload anyone sends.

Every OnUpdate override and caller has to change. That means CView and OnInitialUpdate, CFileView::FillFileList and CDirView::RunDirScan, which now take std::string, and the FakeView in the routing test. The test should confirm that UpdateAllViews skips the sender and passes the same path to each of the other views in order.